Setting a service's security from raw descriptor bytes, such as a Perl string, validates them in place. Those bytes may start at an odd address, and the same rules are checked separately elsewhere. Raw input should be judged by one shared rule and accepted at any address.

Today, when RunSetSecurity gets no descriptor from an object, it casts raw.bytes.p, requires at least sizeof(SECURITY_DESCRIPTOR_RELATIVE) bytes, and runs IsValidRelativeSecurityDescriptor and IsValidSecurityDescriptor on the caller's buffer before copying it. A Perl string's bytes need not be DWORD aligned, so the validators probably read a misaligned header. The manager's ParseDescriptor is also being moved onto the layer's validators. I would rather not keep a third copy of the check here, so I call servane::CopyRelativeDescriptor, which copies into aligned storage and validates the copy.

The helper has to refuse a null pointer and a buffer shorter than the header. It must also refuse truncation inside the last part, offsets inside the header, unaligned offsets, offsets past the end, and ACLs whose size runs past the bytes. Trailing bytes stay allowed. Tests should pin each of these cases, and check that an odd-address input comes back equal and aligned.